The program tests that launch the game binary in headless mode wrap each run in `timeout 120`, and one store test uses `timeout 300`. On a heavily loaded machine, a launch that normally takes about a second has taken as long as two minutes. Such runs get killed as hung and fail even though nothing is wrong. The hang limit needs to be generous enough to survive a busy machine. It should also be set once and shared by every test that launches the program, so the suites cannot drift apart again.

Today each program-run test builds its shell command with a literal `timeout 120`, or in one store test `timeout 300`, in front of the binary path. This file, the damaged-files tests, does it in the `runOn` helper, in the unreadable-resource-pack test where the prefix follows the `asUser` string, in the missing-data-set test, in `openPetSlot`, and in the relative-resource-folder test, where it follows `cd <dir> && `. The loopback HTTP tests do the same in their `zarn()` helper, and the store tests do it too. One store test uses 300 instead of 120, so the numbers have already drifted. The limit is only there so a genuinely hung child fails the test instead of holding the suite.

The cause is that 120 seconds is close to what a loaded machine can actually take for a normal launch. When the guard fires, the test reports a failure that says nothing about the code under test. The shared support header already holds timing allowances for a busy machine: `kPatienceSeconds` and `kStallSeconds`. That header is the natural home for this limit. I'll add a constant there, `kHangGuardSeconds = 600`, and an inline `hangGuard()` that returns `"timeout 600 "` with its trailing space. That needs `<string>` included. Each call site then concatenates `hangGuard()` exactly where the literal sat, and each test file includes `busy_machine.h`.

I'm returning the whole prefix instead of only the number so that no call site can forget the word `timeout` or the space. A per-file constant would just recreate the drift. A CMake-level test timeout wouldn't help either, because these bounds are on child processes, not on the test binary. Raising the limit to 600 doesn't weaken any assertion. A real hang still ends in a nonzero exit from `timeout`, and the exit-code checks would then fail. It just takes longer to show up.

The composed shells need care. In the `asUser` case the prefix must stay after the user switch so that `timeout` runs as that user and wraps the binary, which is the same order as now. In the `cd ... && ` case I keep the `&&` and spaces explicit, because `hangGuard()` supplies only its own trailing space. The store test's 300 also becomes 600. Its 480 frames at a 1136x640 window are the heaviest run, so the shared value has to cover it. I should grep the rest of the tests for any other `timeout 1` literal I haven't touched.

There's no new behaviour to test directly. The check is that every program-run suite still passes with the same output and exit-code expectations, and that no hard-coded `timeout` prefix remains in the tests. If a test of the helper is wanted, it would pin that `hangGuard()` starts with "timeout ", ends with a space, and contains the constant's value.